When the device reports a recording's start and end date, the slot that handles it fills in the same group of fields (collect and analyse start and end times, bin and BP file paths, frequency, hard-data quality, and duration in minutes) in two separate branches. One branch handles the first recording and one handles each further recording. The two copies have to be kept identical by hand, and a field added to one could easily be missed in the other. I want this assignment written once and shared by both paths, with the stored records coming out exactly as they do today.

Today `slot_receiveStartAndEndDate` computes `start` and `end` with `displayDate` and then splits. When the data is not multi-data and this is the start time, it loads the first record with `recordOf(firstDataUniqureId)`. It sets collect and analyse start to `start` and collect and analyse end to `end`. It copies `binFilePath`, `bpFilePath`, `frequency` (as an int) and `hardDataDq` out of the map. If `minutesBetween(start, end)` is positive, it sets the duration. Then it stores the record.

The further-recording branch copies the first record and gives it the new `uniqureId`. It then performs that same sequence of setters, clears checked, patient name and the uniqueId list, resets duration to 0, and runs the same positive-minutes check. The need comes purely from duplication. These eight setters plus the duration rule describe one recording on disk as the fetch reported it, so they belong together.

I'll pull them into a free function in the file's anonymous namespace, next to `minutesBetween`, which it depends on. It takes the record by reference, the map, and the already-formatted `start` and `end`. A member function isn't warranted, because nothing here touches module state. Passing the formatted strings rather than re-reading the map keeps `displayDate` applied once, at the single place it already runs. I'm deliberately leaving the branch-specific resets (`setChecked(false)`, clearing name and id list, `setDuration(0)`) at the call site. Only the further-recording path wants them, and folding them in would change the first-recording path.

Ordering is the edge case to get right. In the further-recording branch, the explicit `setDuration(0)` must come before the shared call. That way an unreadable or non-positive span still leaves duration at 0 instead of inheriting the first record's value, which is what the old code did. So I'll place the call after the resets. That moves the file-field assignments after the checked/name/id clears. Those setters appear to touch unrelated fields, so the result should be the same, though I'd glance at `EcgData` to confirm nothing there is coupled. In the first branch the duration now gets set before the "01 setBinPath" debug line rather than after it, which is harmless. The debug lines themselves stay at the call sites.

No other call sites need to change. A test should feed both branches a map with known dates and paths, then check the stored records. For both records, it should check the four time fields, both file paths, frequency, hard-data quality and duration. It should also cover a span where end is not after start. In that case the first record's duration stays whatever `recordOf` returned, and a further record's duration is 0.